The compiler that lowers expressions into register instructions repeats the same few lines at every site that emits a two-operand instruction. Each site allocates a fresh destination register, emits the instruction, and assigns both operand sources one by one. This happens in the multiply/divide path, the modulo path, the boolean binary path and the comparison path. The duplication is noisy, and a future site could forget an operand. I want these sites to share one way of emitting a binary instruction into a new register. The compiled output must stay exactly as it is.

Today four places in the expression compiler do the same dance. They call newReg() into a local dst, call emit(code, dst) and keep the returned Instr reference, then set in.a and in.b. The four places are the mul/div lowering (Div, Mul or MulDivSigned), the Mod branch, the boolean binary combine and the Compare emission. Afterwards each one either appends kNumTok + dst to the output or returns Bool{false, false, dst}. Some also set extra fields: message, flags or sub.

I'll add a small private member next to emit() that takes the code and the two Src operands. It allocates the register, emits, fills a and b, and returns the Instr reference. Returning the reference matters, because callers still need to set message, flags and sub. Since emit already records the destination, callers can read in.slot instead of keeping a separate dst variable, which drops a local per site. I could instead take the extra fields as parameters, but they differ from site to site, so a builder-style return is simpler.

Ordering needs care. Each site computes its Src values through srcOf or boolSrc before calling the helper, and that order stays the same. It matters if those calls can emit instructions or allocate registers themselves. Register numbering must match what it was, and newReg() still runs at the same point relative to emit. The returned reference points into code_. It is safe to use until the next emit, and the helper takes its arguments by value, so no other emit happens between returning it and the callers setting their fields. In the boolean path I can use emitBinary(code, a, b).slot directly in the return expression.

No other files should need changes, since this is private to the compiler class. Existing compilation tests should pin this down: for mixed expressions with multiply, signed divide with guards, modulo, and/or and comparisons, the emitted instruction sequence, register indices, flags and messages should be identical to today. Evaluation results should not change either.